Two source files each keep a private copy of the serial link's frame constants: start-of-frame, reply codes and the last-line register number. The copies already disagree on type and could drift further. Both files should use one agreed definition, with identical behaviour on the wire.

Today this file declares kStartOfFrame, kReplyEndOfPass, kReplyWriteAlt, kReplyWrite, kReplyBlock and kLastLineRegister in its anonymous namespace. The other link file declares the same names with the same values, plus the command bytes kReadBlock, kWriteRegister and kWriteBlock. In this file the reply codes are int. In the other they are BYTE. Nothing ties the two copies together, so a change to one silently desynchronises the protocol. I will move all of them into a shared header, com_ser_frames.h, inside a link_frames namespace. Each file then pulls that in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep compiling. File-specific values such as kMinFrame stay local.

The main risk is the type unification. I need to check that comparisons against received bytes, which may be int-valued or carry a -1 sentinel, still behave the same once the reply codes share one type. I also need to check that no local name collides with the imported ones. A test should pin down that frames are still recognised by the same start byte and reply codes, including end-of-pass.